A screen reader or other assistive tool can't choose a scope in the scope bar the way a mouse click can. Its Toggle action on a scope button should select that scope exactly as a click does. Toggling the scope that is already chosen should change nothing.

The scope bar's buttons are checkable, and the existing test ClickChangesOnlyTheScope already pins that a click moves the model's scope and the checked button together. An assistive tool doesn't click, though. It calls the accessible element's Toggle action. On a plain checkable button that probably just flips the checked state. That could uncheck the chosen scope, or leave the mark disagreeing with model.scope(). I want Toggle to go through the same path as a click, so that choosing a scope stays a one-way selection rather than an on/off switch.

The test reaches the developer scope button through scopeButton(h, raw) and asks QAccessible for its interface and actionInterface(). It performs toggleAction and settles the harness. Toggling "developer" from caches must set VadeScope::developer and uncheck caches. Toggling "developer" a second time must leave the scope unchanged and the button still checked. That second toggle is the edge case a naive toggle gets wrong. The test also needs the QAccessible include.